Loading a URL whose host is in the `.local` domain fails when the machine's system resolver has no multicast DNS configured. A remote camera that service discovery has found and resolved to a host name such as `camera.local.` therefore cannot be reached over HTTP. Hosts under `.local` should be looked up through service discovery, using Avahi or the in-process registry, and never through the system resolver. The request should still carry the name the caller used in its Host header. A name nobody answers for should fail with "cannot find host", and a lookup that never answers should fail that way once the request's timeout runs out.

Today a URL connection hands every host name to curl, and curl asks the system resolver. On a machine whose resolver has no mDNS module, a `.local.` name never resolves. Yet discovery can browse a camera and give us its host name. So the thing we just found is the one thing we cannot load. The fix belongs in the connection, not in callers. Callers only have a URL, and a camera is reached by the host name its service resolved to.

I plan to decide on the connection side, in `beginTransfer`, whether the URL's host is a local-domain name. I'll use a helper, `detail::isLocalDomainHostName`, and when it matches, pass the host along on the transfer. The curl engine then parks that transfer in a separate map and asks the current discovery backend's `resolveHostName`. The answer comes back on discovery's thread, or at once. I post it back to the worker as a command and end the activity there, never inside its own callback. Once an address arrives, I use curl's connect-to list instead of rewriting the URL. That way the Host header keeps the caller's spelling, including any trailing dot and original case. The connect-to entry leaves the host and port empty so it matches whichever form curl compares, and IPv6 addresses get brackets. I am not rewriting the URL to an IP because that would change the Host header and break virtual hosting.

The classifier needs exact edges. Names like `camera.local`, `camera.local.`, `CAMERA.LOCAL` and `a.b.local` count as local. These do not: `local`, `.local`, `local.`, `mylocal`, `camera.local.example.com`, `localhost` and `127.0.0.1`. The label before `local` must be non-empty, the comparison ignores case, and one trailing dot is allowed. `localhost` must keep going through the system resolver.

For failures, a name nobody answers for should produce `kURLErrorCannotFindHost` without contacting the server. A lookup that never answers needs its own path. The connection's timeout check already fails idle connections, and while the host is still being found it should fail with cannot-find-host rather than a generic timeout. The message should say there was no answer for that host on the local network. The engine tells the connection it resolved the host through a new sink callback, `transferResolvedHost`, so the connection can clear its flag before ordinary timeout handling takes over.

For tests, I'll use a fixture that switches discovery to the in-process backend and clears the registry on both setup and teardown. It announces a camera at the test server's port. One table-driven test covers four cases. The exact announced name loads, with the Host header matching. A differently-cased name without the trailing dot also loads, and its Host header keeps that spelling. An unknown local name fails with cannot-find-host and the server's request count stays unchanged. The plain `localhost` URL still goes through the system resolver. A second test announces an unresolvable host with a 10-second timeout. With the manual clock, nothing should happen at 9.9 seconds, and cannot-find-host should fire at 10.

A classifier test runs through the name cases above. Separately, the Avahi loopback test should publish the test server's real port and then load by the resolved host name. That proves the same path works through the Avahi backend, not only the in-process registry.